Windows shown under X11 can end up partly hidden. The title bar or edges may go off the screen or under the desktop's panels, because placement counts only the client area and the whole screen. A window the program places should stay whole, frame included, inside the usable work area.

Today the SDL backend checks placement with MoveOnScreen. It compares the window rectangle against screen_ and moves the window in, falling back to the top-left corner. It knows nothing about the window manager's decoration or its panels, and it only runs when a window is first shown. I want the x11desk header to declare two queries. The first reads _NET_FRAME_EXTENTS for a window. The second reads the current desktop's _NET_WORKAREA from the root window. The backend can then replace MoveOnScreen with FitToWorkArea, which also runs when the program moves or sizes a window.

Each query returns false when it has no answer, so callers can fall back. A window manager sets the frame extents only after mapping, so right after showing there is no frame yet. The backend then waits some pumps for it and uses the last frame it saw in the meantime. Without a window manager there is no frame at all.

For the work area I read one group of four values at offset current*4. I treat an out-of-range desktop index as desktop 0, and a zero or negative width or height as no answer, which falls back to SDL's usable bounds.

Tests should cover:
- a short or missing property giving false;
- the work area being indexed by the current desktop;
- a window larger than the work area being shrunk only when it is sizable.